Reading and writing values by record and field id does more work than it needs to on large requests. When a batch is laid out, each field's format is resolved separately, and each resolution looks up the record's definition again, even when dozens of fields in a row belong to the same record. The batching code also keeps per-record side maps of occurrence information that it has to look up again for every field. Large requests should cost noticeably less, with exactly the same values, ordering, occurrence handling and error reporting as today.

Today ReadByIds and WriteByIds build a batch keyed by record: a TagsById or ValueBatch holding field ids, and beside it a MaxOccurByTagId map from record to that record's MaxOcurrenceInfoByFieldId. The workers GetTagValues and SetTagValues walk the batch record by record. For every record they look up its occurrence map with at(), and for every field the occurrence info with at() on that map, then expand repeat areas into IDANDFT items. LayOut then passes each item to GetDorvikSizeAndType(const IDANDFT&). That calls the reference-out overload, which calls GetDefinitionID(tagId) and then GetFieldDefinitionByFieldId. So a batch of N items for one record resolves the same definition N times. Items from one record are contiguous, so almost all of those calls are repeats.

I want to split the format logic so the definition lookup is separate from the per-field lookup. I'll add FormatOf(definitionId, tagId, fieldId), which returns a SizeAndType directly. Both GetDorvikSizeAndType overloads then become thin wrappers over it. In LayOut, the callback remembers the last record id and its definition, and calls GetDefinitionID only when the record changes. I use an optional for the last record rather than a sentinel, because any int32 value, zero included, could be a real id. If the items are not contiguous, the result is still correct and costs one extra lookup per change of record. The callback captures locals by reference, so I still need to confirm that BatchLayout calls it only during construction and does not keep it.

Instead of keeping the two keyed maps, I'll flatten each batch into a vector of BatchField entries in request order. Each entry holds the record id, field id, a copy of the MaxOcurrenceInfo, and, for writes, a pointer to the caller's values. That removes MaxOccurByTagId and all the at() lookups. It also removes the batch[recordId].clear() bookkeeping that existed only so that a record's key would exist before its fields were pushed. In WriteByIds the info is now copied out of the map before the occurrence count is cut down to the number of values given. The truncation then affects only that entry, not a shared map. I'll also reuse a single FieldIds buffer across records rather than allocating one per record.

SetDataBufferWithTagValue still takes a ValueBatch, so SetTagValues rebuilds that record-to-field map from the flat batch. I do that only after the layout turns out to be non-empty, so an empty batch returns early as it does now. The record-keyed map is then built once per batch rather than threaded through the batching loop.

The behaviour has to stay the same. Fields whose occurrence lookup failed still get OccurrenceErrorValue and produce no items, and they still count toward the batcher as before. Repeat areas still expand to fieldId + 1 through fieldId + Occurrences, and occurrenceMap still maps each one back to the field the caller asked for. When the batcher flushes partway through a record, its remaining fields simply start the next vector. The header has to lose MaxOccurByTagId, declare BatchField, FieldBatch and FormatOf, and change the two worker signatures. Alongside this, OrderedMap moves into its own contracts header so these types no longer depend on the tsl include directly.

Tests should pin several cases. Reads across several records must return values keyed and ordered as requested. A flush that lands in the middle of one record's fields must still return every field. Repeat areas must map back to their base field. A write that gives fewer values than the current occurrence count must write only the given occurrences. A field with an occurrence error must yield the error value. An invalid field id must still raise the "Invalid field id" fault. If there is a seam for counting calls, a test can also check that a batch for one record queries its definition only once.